The sweep entry points silently work on the global problem. Finding a sweep target and running a sweep both read whatever `G()` holds, and the optimizers pick up their problem through an optional pointer in their options. This hides which problem a sweep actually looks at. It also makes it easy to find a target in one problem and solve another. I want every caller, whether in tests, tools or the app, to name the problem it sweeps or solves. Nothing should fall back to the global one without the caller saying so. Results must stay exactly as they are today.

Today `runSweep` has two overloads. One takes an `ActiveProblem` source. The other takes only the target, range, steps and options, and forwards to the first with `G()`. `findSweepTarget(kind, name, error)` resolves a feed price or nutrient limit by name, probably against the global tables too. On the solver side, `coldSolve` sets `options.problem = &problem` before building `GR_OPTIMIZER` or `KY_OPTIMIZER`. That suggests the optimizers read a problem pointer that can be left unset. So one call site can quietly mix an explicit problem with the global one, and nothing in the signatures shows it.

I could keep the convenience overload and only add explicit variants. That would leave the implicit path open, and new callers would keep reaching for it. Instead I remove the target-only `runSweep` wrapper. I give `findSweepTarget` the problem as a trailing parameter after the error pointer. The optimizers get the problem as a constructor argument next to the port, taken out of the options. Then the compiler finds every caller that relied on the global problem, and each one has to pass something visibly. In the tests, tools and benchmark that is `G()`, so behaviour does not change. `coldSolve` passes `problem` straight through.

The main edge case is a target resolved against one problem and run against another. Its indices, such as a feed column or a nutrient row and `limitKind`, only mean something in the problem that produced them. Callers should pass the same problem to both calls, and every updated call site does: `G()` for both. I still need to check whether `runSweep` guards against a mismatched target. The other edge case is a reversed range like 30 down to 10, which is already covered and just gets the extra argument. Code outside these files that builds optimizers or calls the sweep functions needs the same edit. The app-side callers probably do, and they still need a look.

The tests should confirm that nothing moved. The sweep steps must still match independent GLPK solves. Curves must still end where the optimum ends. Turning off exact changes must still leave the steps as the curves. The tables in `G()` (`AYMTABLE`, `ABMTABLE`, `ABMOTABLE`) must stay untouched after a sweep. The sweep CSV must still match `runSweep` on the opened file. Those checks now run with the problem passed explicitly.